The nine-part PNG pieces type and the routine that frees them exist only when the PNG image header happens to be found at build time. If it is missing they silently vanish. Make them unconditional, so builds fail loudly instead of dropping the feature, and pin the freeing behaviour with a test.

Right now the header probes for platform/vcl/PngImage.h with __has_include and defines KELSKIN_HAS_PNGIMAGE when it is there. TPngPieces and FreePngPieces sit behind that macro, and the implementation file guards its definition the same way. So a build that cannot see the PNG header still compiles, just without the type, and the gap only shows up later wherever the pieces are used. Since the PNG image wrapper is now a settled part of the platform layer, the probe buys nothing and hides mistakes. I'll include the header directly, drop the macro, and remove the matching guard around FreePngPieces in the source file. Anything else that tests the macro probably needs a look too.

The test should fill a few scattered cells, for example [0][1], [2][2] and [1][0], then call FreePngPieces and check that all nine are null. A second call on the already-empty array should do nothing harmful.